Two pixel-op tests, the one checking that tables, grey, negative and levels match the plain rule and the one checking that levels under a selection change only marked pixels, each carry the same nested loop. That loop builds the plain-rule histogram of luminance, red, green and blue counts. Because the code is duplicated, the two copies can drift apart, and the tests are harder to read. The reference counting should live in one place so both tests use the same definition, while the behaviour of both tests stays exactly as it is.

Right now each of the two tests declares a zeroed 1024-entry `hist` and then walks every row and column of the case with `c.Px(x, r)`. Per pixel it increments four bins. The first is luminance at `(11*p[0] + 59*p[1] + 30*p[2]) / 100`. Then come `256 + p[2]`, `512 + p[1]` and `768 + p[0]`, so the byte order is read back as red, green and blue bands. The block is identical in both tests except that it uses the local `w` and `h`. That is the only reason each test has to spell it out again.

I'll pull the loop out into a small helper in the anonymous namespace, next to `BothPaths`. It takes the `Case` and the histogram array and iterates over `c.layer.height` and `c.layer.width` directly. I'm assuming `w` and `h` in the tests are those same layer dimensions; I'll check where they are set before relying on that. The helper only increments, so each caller keeps its own `= {}` initialisation. That keeps the zeroing visible where the histogram is declared, and it means the function never hides a reset. A comment naming the band order (luminance, red, green, blue) documents the layout that `LevelPoints` and the `Histogram` comparison depend on.

No test logic changes. The comparison against `Histogram(hc, got)` and the `LevelPoints(hist, int64_t(w) * h, points)` call stay as they are. Existing assertions in both tests should pass unchanged under both AVX2 and scalar paths. That is the check that the extraction kept the counts identical.